Adding a message to a folder that isn't on screen reads the whole folder file into memory first, even though an append only needs the file's count and its end. For big folders such as the received or sent folders, this makes every add slow and memory-hungry. Appending to a hidden folder should only need to confirm that the file is sound. A damaged or externally changed file must still be caught and handled by the full reading rules. The store should also be able to remove several records in one rewrite rather than one at a time.

Today a RecordList always holds every record it read. Count() is simply records_.size(), and ReadFolderFile is the only way to get a list from disk. So when AddData or CommitBatch targets a folder other than the current one, it calls ReadFolder and parses every record text, then appends one record. The append path in Apply pushes the new record into records_ and reformats countField_ from Count(). All that reading serves only to learn the count and that the file ends cleanly after its last record.

I'll let a RecordList know about records it doesn't hold. A new counter, notHeld_, holds the number of records in the file that were never read. Count() adds it to records_.size(), and Whole() is true only when it is zero. I could define a separate "folder end" type instead. Reusing RecordList, though, means the stamp, countField_, UnchangedOnDisk and the existing append plumbing keep working as they are. In Apply, an append on a list that isn't Whole just bumps notHeld_ and refreshes the count field.

The new ReadFolderEnd reads the count field, then steps from size block to size block with pread. It adds the field width plus the record length from each block and never reads the texts. It must not trust the count field alone: seeking straight to the end would miss a truncated file. I'll mark the list Damaged whenever something doesn't fit. That covers an unparseable count, fewer bytes left than a size block, a short or inconsistent size block, an offset that runs past the file size, or a final offset that isn't exactly the file size (trailing bytes). I won't try to reproduce the tolerant reading rules there. The caller then falls back to ReadFolder, which already decides what a damaged file holds and shows the message. Open or stat failures return the errno and leave `list` untouched.

A list that isn't Whole can't be rewritten, since that would drop the unread records. RewriteFolderFile must refuse it with EINVAL, and its comment should say so. Separately, FolderEdit gains a kRemoveSome kind with a span of ascending indices. Apply removes them in a single pass, so removing several records costs one rewrite instead of many. Startup probably uses this to clear the waiting folder of sent messages before anything could resend them. Elsewhere, the document gets a ReadFolderForAppend that remembers a known end per folder and reuses it while UnchangedOnDisk holds. Start also takes a flag to skip loading the received folder when it isn't shown.

Tests should pin the following. In the existing any-cut test, the end reader reports Damaged exactly when the cut isn't the full file. Otherwise its Count equals the record count and it isn't Whole. Two appends to a hidden folder should produce the correct count and bytes. A file changed behind the store's back should not be taken on trust: the add reports kDamaged and the file is left as it was.